The product model header still declares productAndcategoryXrefModel and ProductRelatedModel beside ProductModel, so the category-link and related-product models cannot be included on their own. Each model should have its own header, and every file that includes the product header today must still compile unchanged.

The product header currently holds three classes. After ProductModel come productAndcategoryXrefModel, which reads category ids (as decimal text) or product ids from the xref table and saves links by replacing each listed product's links, and ProductRelatedModel, which resolves a product's related SKU text into published products. Their implementations sit at the end of the product source, which includes <set> only for the xref save. I am moving each class into its own header and source, in the same way as CompareModel, IconModel and LibraryFavoriteModel, so the product files cover only ProductModel.

Other files include the product header and use these two models without naming their headers. To keep them building, the product header includes the two new headers at its end, with a comment saying why. Cleaning up those includers is a later job. The signatures and the header comments have to carry over unchanged, including the nullopt cases in getrelatedProductIDsByProductid: no database, no row, or SKU text of one character or less. The declarations move without change, so there is nothing new to test. It is enough that the existing model tests still build through the old include and pass.